The slip's data and its calculation are tied up in the main window. The window creates and owns the item grid, feeds it straight into the calculation, and reports back through a callback. It also builds the slip header by reading every header widget one by one. Because of this, a slip cannot be recalculated, totalled or taxed without the whole window. The slip's items and calculation should live in a model that does not depend on the window. The header-fields file should then deal only with field behaviour: keyboard order, focus colour and the file title.

Today the header-fields file has TMIRAVO::slipHeader(). It copies about thirty widgets into a SlipHeader value: names, address, date, the Tanto and KEISYOU combos, the print checkboxes, the PRN_SGroup and MUKI ids, KAKERITU, MARUME and the rest, plus taxMode(). Elsewhere the window allocates SG1Cells as a 12×31 StringGrid parented to itself. Keisan() passes that grid and taxMode() to calc.Keisan. Calculation reaches the classification grid through a std::function that the window sets. Everything about the slip is owned by, and read from, the window.

I am moving ownership to a slip member. SG1Cells becomes a pointer to slip.items(). Keisan() asks slip.recalculate for a KeisanResult and hands it to a new showCalculation that only updates widgets. The std::function becomes a ClassificationTotalsView pointer that stays null until the window has one. I am also exposing itemTotals and consumptionTax, so totals and tax can be read without running a recalculation. With that in place, a window method that scrapes widgets into a header no longer fits this file, so it goes, and the file's top comment loses the mention of the header as a value. I could keep it as a thin wrapper, but that leaves two places that define what a header is. Every former caller of slipHeader(), probably save and print code, still needs a look so it gets the header another way.

Tests should check several things. Recalculating through the slip gives the same texts as before. A null classificationTotals view is tolerated. itemTotals skips rows outside the money range, just as the recalculation does. consumptionTax returns 0 for exempt slips and follows the rounding mode for exclusive ones.